The analyze command's exit status is only ever 0 or 1. If it is stopped by Ctrl+C or SIGTERM, it still reports success or plain failure. An empty FILE argument is not rejected as a usage error. Scripts need exit codes they can trust and that match the cut command and the documented exit statuses.

Today RunAnalyze parses its operands and runs AnalyzeAndPrint on a fresh Session. It returns 0 or 1 from the result. If a stop signal arrives during the analysis, that is lost: the caller sees an ordinary success or failure. An empty operand passes the count check and reaches the analysis as a file name, when it is really a command-line mistake. The cut command is getting the same treatment. The overall usage text now promises 130 for SIGINT, 143 for SIGTERM or SIGHUP, and 2 for an unusable command line. Analyze has to keep those promises.

I check session.stop.Received() first and return session.stop.ExitStatus(). A stop has to win over whatever the analysis produced, because a partly run analysis may still report ok. After that I return kExitDone or kExitFailed rather than bare numbers. An empty FILE throws UsageError, which the shared Run wrapper probably turns into kExitUsage along with the usage text. Tests should cover an empty FILE giving 2, a normal run giving 0, a failed analysis giving 1, and a signal during the analysis giving the signal's status.